In the video source browser, an object row the user has opened collapses whenever the video objects are rebuilt, for example after New, Open, or a change in the number of objects. Opened rows should stay open with their values still displayed, so the user keeps their view.

At present the open state lives only in each VideoObject's voExpanded field. UpdateVideoObjectList allocates fresh VideoObject instances when it rebuilds the list, so that state is lost each time. Both VideoItemNotification (on kContainerClosed and on opening) and the browser kind's Opened set voExpanded directly, and that is the only place it is kept. I plan to store the open flag per object position in a file-level array sized kMaxVideoObjects. I will expose SetVideoObjectRowOpen in the header so both call sites go through it instead of setting the field themselves. The rebuild then seeds voExpanded from that array. The alternative is to copy the flag from the old objects before deleting them, but that breaks when the count changes and duplicates the bookkeeping.

Some edge cases need handling. Positions at or beyond the new count are cleared, so a row that reappears later does not come back open unexpectedly. Out-of-range indices are ignored. ResetVideoSources clears the array, so tests start from a clean state. The header comment for ShowPatchLine also needs correcting to say it is relative to the current state. A test should open a row, rebuild the objects, and check that voExpanded is still set. It should also check that shrinking the count and then growing it again leaves the dropped rows closed.